The registry of node-delete observers is allocated once and never freed. That is harmless in the host program, but when a plugin library that links this code is unloaded, the list leaks with every load and unload. The list should be freed when the library's statics are torn down. Static trees whose nodes are deleted after that point must still be destroyed cleanly, with no observers called.

Right now DeleteObservers() keeps a function-local static pointer to a heap vector and never deletes it. That is deliberate: nodes of static trees may be destroyed after other statics are gone, and Smp_Node's destructor calls DeleteObservers() to walk the observers by index. The cost is a leaked vector per library instance, which piles up across plugin unloads. A plain function-local static vector would free it, but a late node destructor would then touch a destroyed object. So I'll move the pointer to namespace scope and add a small static owner object whose destructor deletes it and resets it to null with std::exchange. The destructor must not go through DeleteObservers(), because that would recreate the list. Instead it checks the global pointer and skips the loop when it is null. That also means a tree that never had an observer registered creates no list at all.

One edge case remains. If something registers an observer after the owner has run, DeleteObservers() allocates a new list that then leaks. That case is rare, and it is no worse than today's behaviour. Registration and removal should keep going through DeleteObservers(); I should check that. A test should delete a node with no observers registered and confirm nothing is called. It should also check that observers registered before destruction are told about each deleted node.